In the main window, the commands for the standard's text and for help do nothing yet: Print, Print FGDC Standard, Copy, Select All, Find, Find Next, Full Window, Version, User Guide and About all fall through without acting. Users who read the FGDC standard beside the section tree can't search it, copy from it, print it or open it in a window of its own, and the viewer of the built metadata file can't be searched or printed either. These commands should work on whichever document is in front, and they should be enabled only when they can act.

Right now the main window's run() dispatch groups Print, PrintStandard, Copy, SelectAll, Find, FindNext, LinkToTree, FullWindow, Version, UserGuide and About into one case that just breaks. RichEdit1, the read-only QTextEdit on the "FGDC Standard" tab, is built inline in createPanes. showStandardPlace moves its cursor to a found standard number, even when that tab isn't the current one. Nothing watches tab changes, so no command can know which document is in front.

I want each command to get a handler named after its menu item: Print1Click, PrintStandardClick, SpBCopyClick, SelectAll1Click, SpbFindClick, SpBFindNextClick, FullWindow1Click, Version1Click, UserGuide1Click, HelpAbout. run() will dispatch to them. LinkToTree stays a plain check item that toggles its own mark, and the standard page follows the tree's selection either way. I'll look the six new actions up with menuItem the same way the existing ones are, so their enabled state can change. To connect PageControl1's currentChanged signal I'll add PageControl1Change. Building the pane moves into its own createStandardPane, because creating the standard pane now involves more than setting a palette.

The main design question is what Copy, Select All and Find act on. Two documents can be in front: the standard page when its tab is current, and the metadata file viewer when it is the active child window and its text has focus. I'll add standardPageShown and focusedViewerText to answer that. setDocumentCommandsEnabled will turn these commands on and off, and Find Next is enabled only after a search has run. Searches get two separate dialogs, FindDialog1 for the standard and FindDialog2 for the viewer. One shared dialog would mix up search text and targets. FindDialog's new openWith and hasFindText cover seeding the dialog from a selection and checking whether Find Next has anything to search for.

Now the edge cases. If the tree picks a place in the standard while the standard's tab is hidden, the jump shouldn't be lost, so I'll set m_standardPlaceHidden and let revealStandardPlace scroll to it when the page comes into view. Full Window opens the standard in a TFrmRichView. I'll create it lazily through standardWindow() and keep it hidden until asked for. Print works from printedMetadataText: it uses the viewer's text if there is one, otherwise the text Build metadata file would write. printMetadataText now accepts CR LF or LF line endings. Print FGDC Standard goes through printStandardWithDialog. standardPane() exposes RichEdit1 so the screenshot tool's new --standard option can show the page scrolled to a node's section.

Tests should cover these points. Switching to the standard tab enables Copy, Select All and Find, and Find Next stays disabled until a search has run. Choosing a tree node while the Project tab is shown and then switching tabs puts the standard at that node's number. Find on the viewer searches the viewer's text, not the standard's. Printing with no viewer open falls back to the built metadata text. LinkToTree still does nothing when run.